Our VBScript parser gets the precedence of unary minus wrong against exponentiation. Today `-3 ^ 2` evaluates to -9, because the negation is applied after the power. VBScript negates first, so the result should be 9. Scripts that raise negated values, such as `-x ^ 2` in formulas, therefore give results with the wrong sign. Unary minus and plus should bind more tightly than `^` wherever they appear, on either side of it. Multiplication, division and negative exponents such as `2 ^ -2` should keep working as they do now.

The chain currently runs Mul → Unary → Pow → Primary. ParseUnary consumes a leading sign and recurses, and only when no sign is present does it fall through to ParsePow. ParsePow parses a Primary and then loops over `^`. Its right operands go through a separate ParsePowOperand, which exists only so that a sign after `^` is accepted. The result is that in `-3 ^ 2` the minus wraps the whole power, giving Neg(Pow(3, 2)). VBScript ranks negation above exponentiation, so the tree should be Pow(Neg(3), 2).

The fix is to swap the two levels: Mul → Pow → Unary → Primary. ParseMul calls ParsePow on both sides. ParsePow parses a Unary, then keeps parsing Unary operands after each `^`. ParseUnary either takes a sign and recurses, or parses a Primary. Once Unary sits below Pow, ParsePowOperand has the same shape as ParseUnary, so I remove it along with its declaration in the class rather than keep two copies of the sign handling. The Enter/Leave depth guard stays in ParseUnary, so runs of signs such as `---x` are still limited. The `^` loop still builds left-associatively, so `2 ^ 3 ^ 2` is unchanged.

Tests should pin down several cases. `-3 ^ 2` should be 9 and `-(3 ^ 2)` should be -9. `2 ^ -2` should still be 0.25. `-2 ^ -2` should be 0.25, and a doubled sign such as `--2 ^ 2` should be 4. `-3 * 2` and `-6 / 2` should be unchanged. Unary plus should still pass its operand through unchanged. A chain like `2 ^ 3 ^ 2` should stay left-associative.